Tests driving the simulated game can only act between calls to run virtual time forward. They cannot step in at an exact virtual moment between two of the game's timer events, for example to close a window mid-run. We need a way to trigger a one-off test action at a chosen time, while no message box is open.

Today `runUntil` loops over the manager's due timers. It advances `m_nowMs` to each due time and runs them, then stops once the next due time passes the target. A test therefore gets control only at the target time, never at some moment between two wakes it chose itself. Splitting the run into two `runUntil` calls is close. But it cannot hold off while a message box is open, and it cannot be set up ahead of the run. I'll store one pending action with its time, and check it inside the loop, before each batch of due timers. The check covers times up to the lesser of the target and the next due time, and runs once more at the end.

The edge cases: the action runs at most once, so I clear it before calling it. It is skipped while `isMessageBoxOpen()` is true. Before it runs, time moves up to `atMs`. The action may end the game, so the loop must check `hasEnded()` again. A test should pin down that the action sees `nowMs` equal to `atMs` and runs before a later timer. It should also show the action is held back until an open box closes.